In the right-to-left message dialog, a file path that names a Persian folder or file and carries a date, such as ".../گزارشات آماری 1403-02-25 10-20-30.xlsx", comes out with its separators and date scrambled. Copying the message also carries the invisible direction marks along. Paths should read in their real order, and a copied path should paste as the plain path.

The BidiText header today offers hasRightToLeft() and isolated(). isolated() wraps a left-to-right text in one LRI…PDI but returns a text with any right-to-left letter unchanged, so a Persian path gets no help. Inside a single isolate the separators would keep their order. But a digit run that comes right after a Persian word takes that word's direction, so the date reads backwards. So I add path(): it wraps the whole path in one LRI isolate and isolates each non-right-to-left run that contains digits and follows a right-to-left character once more. Runs before any right-to-left letter are left alone. I also add withoutMarks(), which strips LRM, RLM, ALM, the embeddings and overrides (U+202A–202E) and the isolates (U+2066–2069).

The message dialog applies path() only to lines that start with "/", so callers have to put a path on a line of its own. The message label becomes selectable, and Ctrl+C and a context menu copy the selection through withoutMarks(), with paragraph separators turned back into newlines. Tests should pin down four things: the nested isolate around the date, no extra isolate for a path with no Persian letters, an empty input giving just the LRI and PDI pair, and withoutMarks giving back exactly the input path.